The DF007 rewording for protected build contexts, the DF077 excluded-source findings and the Containerfile.in note currently sit in the lint driver as loose strings and loops. Each rule's wording and logic should live with that rule's own checks, so that one place owns it. Output must stay the same.

Right now add_context_findings in the driver holds the protected-context message and gribe for DF007. It loops over report.findings, matches on the literal "DF007", and rewrites message and gribe when build_context_is_protected says the ignore file keeps .git, node_modules, .env and dist out. DF077 and the Containerfile.in check are built in the driver the same way. I'm moving the DF007 part next to check_df007 as use_protected_context_wording, with the same wording. It matches on kDf007.id rather than a string literal, so a typo can't drift from the catalogue. It can't be an ordinary check returning new findings, because it needs the build context, which only the driver knows, and it edits existing findings in place.

Line, severity and order have to stay as they are, and findings from other rules must be left alone. The driver still decides when to call it: protected_wording is set and the matcher is protected. checks.hpp needs the declaration. A test should confirm that the DF007 message is reworded under a protected ignore file, that it is unchanged without one, and that non-DF007 findings come through untouched.